Two benchmark programs, the relink benchmark and the scan benchmark, each carry their own identical copy of a bare recursive directory walk. That walk is the baseline the measured code is compared against. If someone changes or fixes one copy and forgets the other, the two benchmarks stop measuring against the same floor. There should be a single shared definition that both use.

Right now each benchmark defines `BareWalk(const QByteArray&)` inside its own anonymous namespace. Both copies do the same thing. They call opendir on the folder, read every entry, skip "." and "..", recurse into anything whose d_type is DT_DIR, count everything else, and close the directory. Each file includes <dirent.h> only for this function. The scan benchmark's copy has a comment calling it "the floor"; the relink copy has none. I'll move the function into a small shared header, include it from both benchmarks, and drop the <dirent.h> includes there. The function is tiny, so a header-only definition is simpler than adding another source file to two build targets. Because it will live in a header, it needs `inline` (or internal linkage) so it doesn't collide if other code includes it too.

The behaviour should stay exactly the same, so the counts both benchmarks report are comparable with their earlier runs. That means keeping the return of 0 for a folder that can't be opened and keeping the decision based on d_type alone. I also need to check that the benchmarks' include paths can find the header. This is benchmark-only code, so no test is needed. Building both benchmarks and running them once to confirm the file counts are unchanged is enough.